When a game is built for distribution, the kit's own SoundFont from its runtime always ships, even if the author has put a SoundFont beside the script or project. The author's SoundFont should travel with the game in place of the kit's, so the game plays with the instruments the author chose.

Today copyProgramFiles copies every file named in the runtime list into the output folder, with the player renamed to the game's name. It knows nothing about where the script or project lives, so any SoundFont there is ignored. The only way a file beside the author reaches the output is as a resource, and a resource named like a kit file is refused. I will give copyProgramFiles a second parameter, the source folder. It copies the SoundFonts found there into the output under their own names. When it finds at least one, it skips every runtime file that looks like a SoundFont. This keeps the kit-name rule for resources intact. Because the runtime's SoundFont is skipped, the game does not end up with two.

Both callers have to pass a folder. The project build passes the folder of the project path. The script compile passes the script's folder and keeps keepExisting true. Matching must ignore case, since an author may write "Own.SF2". Keeping the author's file name rather than renaming it to the kit's is my choice here. How the player picks a font from several is probably worth checking. The test should add a SoundFont to the runtime list and a differently named one beside the game. It should then check that the author's file is copied with its contents and that the kit's is absent. The existing kit-file listing should also gain the runtime SoundFont.